The benchmark tables for sends and for reading incoming files judge overhead against the wrong baseline. The ratio column divides the send or read time by the host-call time alone. The time for the single unavoidable file write or read is printed in the next column, but it is left out of the ratio. That makes the ratio overstate our overhead, and the goals (1.5 for sends, 2 for reads) hide how much time is really our own. The ratio should compare against everything a send or read must do in any case. The goal should be tighter and the same for both tables.

Right now `Sends` measures three times for each size. The first is the whole send. The second is `hostCalls`, the host's selection calls on their own, timed with `BestSeconds(3, ...)`. The third is `write`, one `WriteAll` of the same bytes after removing the file. The row prints size, send, host calls, then `send / hostCalls` as the ratio, then the write time, then growth against the previous size. `IncomingFiles` has the same layout: read, host calls, `read / hostCalls`, a plain `ReadAll` of the file, and growth. Each table ends with a goals line. For sends the ratio goal is <= 1.5, for reads it is <= 2, and growth is <= 11 for both.

The trouble is that the denominator leaves out work no implementation can skip. A send has to make its host calls and also create, write and close its output file. A read has to make the host calls and also read the file once. Dividing by host calls alone puts the I/O cost on our side. That is why the goals had to be as loose as 1.5 and 2. A ratio against host calls plus the one write (or plus the one read) is the honest floor. Once that floor is in the ratio, the number above 1 is only our own overhead, and a single tighter goal of <= 1.2 makes sense for both tables.

I'm keeping the existing measurements. The plain write and plain read are already timed for each size, so only the arithmetic and the display change. I considered subtracting the I/O from the send time and dividing by host calls. That would mix up the meaning of the measured column. Dividing by the sum keeps every printed time a raw measurement. The ratio stays "actual over the minimum".

For the layout, the ratio should come after the columns it is made from. So I'm reordering the columns to size, measured time, host calls, the one write or read, then ratio, then growth. The headers have to change to match: three 12-wide time columns, then two 7-wide columns. The rows print three `%9.2f ms` fields followed by `%7.2f`. Growth stays as it is, `send / previous` or `read / previous`, printed only when `previous > 0`. A short comment above each printf will say what the baseline stands for. The closing lines will say what the ratio is measured against and give the new goals. The one-line-file timing in `IncomingFiles` stays as it is.

On edge cases: the denominator is a sum of two best-of-three timings, so it is even less likely to be zero than `hostCalls` alone was. At the smallest sizes, timer noise in the write can shift the ratio. That is expected, since both parts are real costs. The temporary written file is still removed at the end of `Sends`, and the incoming file is still removed after each size.

There is no automated test for this printout. To check it, I'll run the benchmark and confirm three things. The header labels must sit over the right values. The ratio must equal the second column divided by the sum of the next two. The growth column must still line up on rows after the first. Anything else that parses this output by column position or compares it to the old goals probably needs a look too.